Two problems in the article dialog. First, key releases are acted on even when the key was pressed somewhere else. An Escape that closes a message and is released over "Abbrechen" cancels the article. A Tab moving into the name, number or watermark box re-runs work meant for typing. Second, taking a picture into an article writes the picture file at once, even if the article is then cancelled or never saved. Keys should act only where they were pressed or typed, as in the other dialogs. Picture files should be written only when the article is saved, and any write failure should be reported.

Today the dialog's eventFilter handles every KeyRelease itself. On command3_ a released Escape calls Command3_Click. On text2_ or text4_ any release refreshes the caption through setzeCaption. On text21_ any release calls Text21_KeyUp. Nothing checks whether the press belonged to that widget. Focus can arrive by Tab, or by a message box closing with Escape, and the release still lands on the new widget. So passing through the box counts as typing in it, and an Escape meant for a message cancels the whole article.

The other dialogs are moving to one shared rule from core/tastenregel.h: BeiTasteLos(widget, handler, keys). Judging by its comments there, it fires for a key that typed in the widget, or for a listed key pressed there. The customer form, the order form and the main form use it with tastenregel::EnterEscape. I'd rather use that rule than patch my own filter with focus-reason or auto-repeat checks. Each dialog guessing in its own way is what produced this. For command3_ I pass only Qt::Key_Escape as the pressed-here key, and the handler still checks for Escape before calling Command3_Click, which asks before cancelling. text2_ and text4_ share one handler that refreshes the caption, and text21_ gets Text21_KeyUp. The KeyRelease branch then leaves eventFilter. The FocusOut handling for text2_, which ignores ActiveWindowFocusReason and PopupFocusReason, stays as it is.

The pictures are the second half. UebernimmBild currently calls artikelbild::UebernimmBild, which probably writes the file as part of taking it over. If the user then cancels, or the save fails because the article number already exists, the file still sits on disk. I switch to artikelbild::BereiteBildVor, which only prepares the image and its name. On E::Uebernommen I store a WartendesBild holding the image and the name in wartendeBilder_ at that slot, then set text5_ and show the picture as before. The write happens in schreibeWartendeBilder, called from JetztArtikelSpeichern only after the duplicate-number check has passed. Writing earlier would bring back the same stray-file problem.

Several edge cases follow from this. Form_Load has to empty wartendeBilder_, or a picture taken into a cancelled article would be written with the next one. ZeigeBilder reads each slot's file from artikelbild::Bildpfad and would replace a pending picture with whatever is on disk under that name, so it has to skip pending slots. When writing, I pass int(i) + 1 to SchreibeBild, probably the picture's position in the article. A write can fail after the article row is already saved. That must not undo the save, so I collect each failing name with its error and show one critical message. It says the article is saved but lists the pictures that could not be written. Each slot is reset whether or not its write succeeded, so a failed picture is not retried silently on a later save.

artikelbild needs BereiteBildVor and SchreibeBild, and the header needs wartendeBilder_ as four optional slots plus the new method. That all still needs a look alongside this. I should also check that nothing else in the dialog relied on the file existing right after it was taken over.

Tests should pin down several things. A picture taken and then cancelled leaves no file. A saved article writes exactly the pending pictures. A duplicate article number writes nothing. A failed write produces the message while the article stays saved. Reopening the form starts with no pending pictures. On the key side: an Escape pressed in a message and released on "Abbrechen" does not cancel, and one pressed there does. Tabbing into text21_ does not call Text21_KeyUp, and typing in text2_ updates the caption.